In the Capture Settings window, the Width and Height boxes are too narrow for a five-digit side such as 99999 or 32768. The number is cut off or scrolls while you look at it or edit it. Each box should show every digit of the largest side the editor accepts, both at rest and with the caret after the last digit, with no scrolling. The window should grow as far as it must to fit the wider boxes.

Right now the capture window builds each size field through a plain numberBox helper. It makes a default TextBox, and that box's desired width comes only from the font height: twice the height, or 1.333 times for small boxes. That width has nothing to do with how many digits the value can have. The text is drawn after a left inset, and followCaret keeps half the font size clear to the right of the caret. So a five-digit number scrolls once the caret reaches its end, and may already be clipped at rest.

TextBox now has setWidestText, which makes getDesiredSize reserve room for the inset, the given string, and the caret margin. I'll use it. Hard-coding a wider pixel size wouldn't follow the font. The right sample string is the largest legal side, so I'll take std::to_string(ImageLimits::sMaxSide) and not write the digits out. That keeps the box in step with the limit if the limit changes. I'm renaming the helper to sideBox, because it is now specific to capture sides. The window's fixed bounds also go from 230 to 260 wide so the two wider boxes and their labels still fit. That number is a guess I need to check against the real layout.

The test should set several width and height pairs, including 99999, 88888 and small values like 1. For each side it should focus the box and record the drawn text run twice, at rest and after End. Each time the run's extent must equal its glyph width and the box scroll must be zero. Escape then leaves the box without committing.